Frame calls through function code 16 trust any host slot to hold a full frame at the instance's size, whatever width, height and channel count the slot declares. A plug-in can only know what a slot says, so it should refuse slots that declare a buffer it would overrun, while still accepting hosts that leave width and height at 0 × 0.

Right now processFrameMulti checks only the slot counts and that input 0 and output 0 have pixel memory. It then reads and writes them at the instance's frame size and ignores the slots' width and height. The matte's second input is only checked for data. Hosts were told to provide full 4-byte frames, but a host that allocates exactly what it declares gets overrun. The fix is to treat the declaration as the bound: a slot is usable only if it declares the instance's width and height, or 0 × 0 for hosts that never fill those fields in.

I want one shared predicate in this header, next to the slot helpers, so the frame path and the matte both use the same rule. The frame path also needs output and input 0 to agree on channels. The matte additionally needs at least 4 channels in its second input. Tests should pin down that a 0 × 0 size is still ignored, that mismatched sizes are refused, and that a mismatched channel count between input and output leads to refusal. The fuzzer should allocate buffers of exactly the declared size so that any overrun shows up.